Loading a project should reject paths that are missing, unreadable or not ordinary files, and say why in the same words that photo import uses for bad paths, such as "not found". Today it relies on a bare open and Qt's error string, so the wording differs between commands.

LoadProject constructs a QFile from the path and calls open with ReadOnly. On failure it reports "The project %1 could not be opened: %2" with the path and file.errorString(). That check only asks whether the open succeeded. It does not check that the path is a regular file. A directory or special file probably either opens with an odd error or gets handed to ParseProject, and the wording never matches the reasons other commands give. The photo import now reports failures like "first-gone.png: not found" through the shared OpenRegularFile helper, so I want the project load to go through that helper too. I'll pass a default QFile and a reason string, and treat anything other than OpenFailure::None as failure.

The new message drops the explicit path. I still need to confirm that the helper's reason names the file, as the "first-gone.png: not found" output suggests, or the path is lost. ParseProject keeps reading from the opened file as before. A test should load a missing path and a directory and expect a failed result with the matching reason. It should also confirm that a valid project still loads.